Two lines in the ProgramGuideText test run past the project's line-length limit. One is the EXPECT_NE on status["programme"] and the other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P. A matching guide-text test in another file has the same kind of overlong assertion. These lines should be wrapped to fit the limit so formatting checks and reviews stay clean. Test behaviour must not change.

The test asserts that the "programme" field from kelbo --status contains kTitle. That EXPECT_NE carries its streamed failure message on the same line, which makes it too wide. The INSTANTIATE_TEST_SUITE_P call also puts the whole lambda, returning "OnADesktop" or "Offscreen", on one continuation line. Both go past the column limit the formatter enforces. Nothing is wrong with the logic. The companion GuideTextShownTest has the same problem in its EXPECT_TRUE on the panel text, so I'm wrapping that one the same way.

I could shorten the messages or pull the lambda out into a named function. But that touches semantics or structure for a purely cosmetic fix. So I'll keep every expression identical. The failure stream moves to a continuation line, and the lambda body gets its own indented lines, which is what clang-format would produce. The test names, parameter mapping and assertions all stay the same. The only thing to check is that the generated test names still read Offscreen and OnADesktop and that the suite still compiles and passes.